The MySQL socket transport only offers read and write wrappers that turn every socket failure into a return of 0. That hides the difference between the end of the stream and a real error. A write also always blocks when the send buffer is full. Code above the transport needs single receive and send calls that report failure distinctly, with the usual error text kept as the last error. It also needs a send that fails at once on a full buffer instead of waiting. The existing read and write behaviour must stay exactly as it is.

Today ReadNoWait and WriteNoWait clear the last error and return 0 if the socket is not open. Otherwise each makes one socket_.Receive or socket_.Send call. A negative result becomes a formatted "Socket error on read/write. WSAGetLastError return %d($%X)" message and a return of 0. A caller cannot tell a closed peer (Receive returns 0) from a failure without inspecting the last error string. The send always goes through ClientSocket::Send, which can block on a full buffer.

I plan to pull the single call plus error formatting into two public members on TMySqlVioSocket. SocketReceive returns the raw byte count, 0 at end of stream, or -1 with the message set. SocketSend does the same and takes a wait flag defaulting to true, passed through to ClientSocket::Send. That method gains the flag and adds MSG_DONTWAIT when it is false, so a full buffer fails with EAGAIN. ReadNoWait and WriteNoWait then clamp the helper's result with std::max(0L, …), which needs the algorithm header. Their results and messages stay the same, and WriteNoWait keeps waiting because it uses the default. I prefer this to adding more flags to the NoWait methods, because their 0-on-error contract is what existing callers rely on.

The helpers only set the last error on failure; they do not clear it on success. New callers probably need to clear it themselves, and their use needs a look. Tests should pin down four things. ReadNoWait and WriteNoWait still return 0 with the same text on error. SocketReceive returns 0 with no error at end of stream. SocketSend without wait returns -1 with an EAGAIN-based message when the peer stops reading. Sending on a closed socket reports EBADF.